The main window leaves several features unwired. The Edit menu has no way to add a bookmark to Pinboard or Delicious or remove it from them. These commands should appear only while that service's account exists, so people without accounts see no dead items. The bottom bar has no sort-order buttons. The Services pane's Connect button is disabled and points users to the folder list. The inspector's thumbnail buttons and the search field's whole-library scope do nothing. A library that fails to open only offers Quit. The toolbar built in code also misses its awake-time setup.

Today `addBookmarkEditItems` adds copy, delete and put-back commands to the Edit menu and stops there. `buildPanes` gives the bottom bar only the two pane-collapse buttons. `connect` wires the inspector, the search field, the app delegate and preferences, but it passes no thumbnail actions, no search-scope hook and no service account actions. So each of these controls has nothing to call. `presentStoreFailureIfAny` shows its own alert with one "Quit" button that terminates the application. The caller cannot learn whether the library opened after all. The toolbar is created with `make_shared` and added straight to the content view. Because it never comes from a nib, its `awakeFromNib` setup probably never runs, so I call it explicitly after construction.

For the service marks, the bookmark context menu is rebuilt each time it opens, so it can check `hasServiceAccount` inline. The menu-bar Edit menu is built once and has to keep its items so their key equivalents stay registered. I therefore add all four commands plus a leading separator once. A small `ui::MenuDelegate` hides or shows them in `menuNeedsUpdate`. It maps each item's action to `Service::kPinboard` or `Service::kDelicious` and hides the separator when neither account is present, so the menu never shows an orphan separator. I run `menuNeedsUpdate` once right away so the first open is correct, and I keep the delegate alive in `editMenuDelegate_`. The menu presumably holds only a raw pointer to it. Before setting it, I still need to check whether the Edit menu already has a delegate elsewhere, because this would replace it.

The sort buttons go beside the pane buttons. They start at x 146 and step by 32, each 30 by 24. The six buttons cover rating, visited, favorites, title, oldest and newest, and their tooltips match the preferences wording, which now spells "Favorites". I don't give the buttons actions here. I hand them to the preferences controller through `setSortButtons`, because that controller owns the sort state. `updatePreferences` grows an optional on-state for senders that aren't its own check boxes, and `readPreferences` refreshes the buttons. This keeps a single place where sort preferences change.

For the Services pane, the preferences side now calls `toggleServiceAccount`, so `connect` supplies two callbacks. Connecting goes through `ServiceAccounts::installed()`. If no accounts object is installed, it reports `done(false)` rather than leaving the pane waiting. Disconnecting goes through the folder list's `disconnectFromService`, so both entry points behave the same and the pane refreshes on the folder notifications it now observes. The disconnect callback, and the search-scope hook that forwards to `setLibraryWideSearch`, look up `foldersController()` at call time, so a missing library is tolerated. The inspector's thumbnail buttons forward to `updateThumbnailManually` and `deleteManualThumbnail` on the list controller.

The store-failure path moves into `AppStartup::presentStoreFailure` and takes an `opened` callback, which `presentStoreFailureIfAny` now requires as a parameter. Every caller and the header declaration have to change with it. The new presentation probably lets the user do more than quit, and the caller needs to know when the library did open. I'll confirm that `AppStartup` still installs an alert presenter the way the old code did with `DialogAlertPresenter`.

Tests should cover these cases:
- With no accounts, all four Edit-menu mark items and their separator are hidden.
- With only Pinboard connected, exactly the Pinboard pair shows, along with the separator.
- The connect action reports failure when no accounts object is installed.
- The bottom bar ends up with six sort buttons handed to preferences.
- The store-failure path passes its callback through.